The classification bridge's Holdings class reads the weights' MultiIndex by hand. It keeps the raw pandas index and builds its date, id and asset-type level codes by fixed level position. Other bridge modules are being regrouped, with bridge helpers kept in the bridge and analysis-specific helpers such as the sector panels moved under analysis. Holdings should take its date, id and type levels from the shared holdings-index reading the rest of the bridge uses, so level handling lives in one place. Its behaviour must stay the same, including the refusal of a missing asset type and the fast path for identical return labels.

Right now Holdings stores the weights' index as a plain py::object. It builds three independent bridge::LevelCodes from it at positions 0, 1 and 2, then asks the same object for get_level_values(2) when it finds a missing type code (-1). It also compares that object with the returns' index through same_labels, which lets it skip the per-type lookup. The includes still pull in kinds, labelled_panels, multiindex and records headers. Those are being reorganised, and the new layout probably offers a single index reader plus an arguments header.

I'll replace the raw member with a bridge::HoldingsIndex built from checked_index(weights, "weights") with LevelRule::by_position and MissingLabels::kept. by_position matches the old fixed positions 0, 1 and 2. Keeping missing labels matters because the constructor still relies on a -1 type code to find the first missing asset type and refuse it through require_str. If the reader dropped or refused missing labels itself, that message and path would change. dates_, ids_ and types_ become const references into the index's dates(), ids() and types(), so the codes are not built twice. Any call that needs the pandas object goes through index_.index().

Because the members are now references into index_, index_ has to be declared before them, and it is. A copy would leave those references pointing into the source object, so I delete the copy constructor. The bridge includes shrink to arguments, errors, index, modules and pandas. Tests should pin down three things. A missing asset type is still refused with the asset_type message. Returns with the same labels as the weights still mark exactly the held types. Weight length checks against the date count still fire.